The screen saver window's public interface still uses terse, inconsistently cased names such as `ieSS()`, `LayoutScreenSaver`, `ShowSSWarning`, `ShowSSFileName` and `SetSSRunning`, along with members like `CommenceTimer` and `Muted`. These clash with the lowerCamelCase style used by the rest of the class, such as `hideWarning`, `topCaption` and `isPlayVisible`, and the names do not say what they refer to. The class should read consistently with descriptive lowerCamelCase names so that callers in the session, target and configuration code are easier to follow. Behaviour must not change.

Today `ScreenSaverWindow` exposes its picture view through `ieSS()`, backed by `ieSS_` inside `ieSSHolder_`. Alongside it sit PascalCase methods (`LayoutScreenSaver`, `ShowSSWarning`, `ShowSSFileName`, `SetSSRunning`) that are mixed with lowerCamelCase ones like `hideWarning` and `isPlayVisible`. The private `CommenceTimer` and `Muted` are also capitalised, unlike the trailing-underscore or lowerCamelCase members around them. Nothing is broken. The problem is purely naming: "ieSS" is opaque, and the "SS" prefix is redundant inside a class that is already the screen saver window.

My plan is a rename with no change in behaviour. The accessor becomes `pictureView()`, the holder becomes `pictureViewHolder_`, and the methods become `layoutScreenSaver`, `showWarning`, `showFileName` and `setRunning`. The two private members become `commenceTimer` and `muted`. I keep the `setObjectName("ieSS")` string as it is, because something may still look the widget up by that name. Renaming the object name would be a separate change with its own risk. I also leave `lblSSWarning_`, `popSS_` and the other widget members alone for now, to keep the scope contained.

The callers have to change with the class. `ScreenSaverTarget` uses `window.ieSS()`, `ShowSSFileName` and `ShowSSWarning`, and its own `showWarning` now forwards to a method of the same name on the window, which is fine. `ConfigurationWindow` calls `LayoutScreenSaver(true)` and `ieSS()`, including in `wireMultiShow`. Related renames in those files, such as `iePreview_` to `previewView_`, `Setup` to `setup`, and the `FileDisplay` methods and `DataFolderDialog` accessors, go along in the same sweep. Any remaining references need a project-wide search. Since this is a pure rename, a successful build plus the existing session tests should be enough. If a test finds the view by object name, it should keep finding "ieSS".